Subclasses of the default log handler cannot reuse its formatting rules or its line ring. Today the formatting (output cut to fit the buffer, and a format of 1024 characters or more kept as it stands so that a script's puts does not stop the program) lives privately inside the ring-append code. A derived handler that writes somewhere else has to copy that logic and may drift from it. Derived handlers should be able to format text in exactly the same way and still feed the shared ring.

At present PutLineBuffer does two jobs. It asserts msg, formats into a local 2048-byte buffer, and then, holding lineMutex, puts the result into lineBuffer. For formatting it uses vsnprintf when strlen(msg) is under 1024 and n_strncpyz otherwise. Both helpers are private, so a subclass cannot reach either one. I want to split the formatting out into a static FormatText that takes a caller-supplied buffer and size. It only touches its arguments, so it needs no instance. PutLineBuffer then keeps its 2048-byte buffer, calls FormatText, and appends under the lock as before. Both functions move to protected in the header. Output stays private. I prefer this to simply making PutLineBuffer protected, because a subclass that formats for its own sink would then have no access to the cut-and-keep rule.

Edge cases: bufSize must be nonzero for both vsnprintf and n_strncpyz to terminate the string. The va_list is used only once, in the vsnprintf branch, so callers who need it again must copy it first. Tests should check that a long format is cut to bufSize-1 characters, that a format of 1024 or more characters containing % comes through literally, and that the ring contents are the same as before the split.